Today, as soon as the telemetry provider broadcasts StartSession, it sends the session's first car state with no spacing at all, so two messages can land back to back. Consumers should see the 8 ms car-state spacing from StartSession on, with no burst at the start of a session.

In read_session, right after StartSession is broadcast, last_sent is an empty optional. The check `!last_sent || now - *last_sent >= timings_.min_car_state_spacing` therefore lets the first polled car state through unconditionally. Only later states are held to min_car_state_spacing. So StartSession and the first car state can arrive together. The fix is to treat StartSession as a send: I initialise last_sent to clock_.steady_now() when StartSession goes out. Then the optional and its special case go away, and the comparison is a plain `now - last_sent >= spacing`. I prefer this to adding a separate "session just started" flag, because it is one timestamp and one rule.

Edge case: a session that ends within the spacing now broadcasts no car state at all, only StartSession and StopSession. The header comment needs rewording to say the first state comes no sooner than 8 ms after StartSession. The tests should pin the new lap sequence in the spacing test, and the two-message session in the restart test.